Out-of-range numbers can reach the analyses today. The history reader accepts a stored draw holding 0, 32, 40, negatives or huge values, and each analysis has to skip them on its own. The last-digit runs tests rely on that: one feeds a 40 and checks that it produces no digit-0 run. Reading should instead refuse any history with a number that is neither empty nor 1..31, naming the draw and the column. The analysis tests should then stop feeding such values and stop testing that they are skipped, and should build draws the same way as the other suites.

The last-digit runs tests build histories in three ways. One test pushes brace-initialised Draw values straight into a vector. Another goes through test::historyRows, and it includes 40 in draws 1000, 1001 and 1004. It checks that digit 0's run across rows 3..8 is all dashes, with the comment that 40 is no lottery number. That check only makes sense while a value outside 1..31 can reach fillLastDigitRuns. The loader is going to refuse such a history outright, with an error naming the draw and column. Once that happens, this test covers a case the program can no longer be given, and the skipping logic it protects is probably going away in the analyses too.

So I replace each 40 with 8, which is a valid number. The draws stay full in the same places, and draw 1004 still has an empty bonus. The digit-1 run across rows 3..8 and the draw-number placement in rows 3 and 7 do not depend on that column, so those expectations stay as they are. maxRows stays 10, and the bottom header check in row 9 stays. I drop the digit-0 assertion rather than rewrite it for 8. What this test pins down is that rows follow record numbers past 999 and that skipped draws break runs, and the digit-1 run already shows both.

For the loop-built history, I switch from brace initialisation to test::draw(no, {...}, ""). The other suites are moving to that helper too, and with it a change to how Draw is laid out or checked should not ripple through every test. The values in the loop stay in range, so the expected strings for digits 3 and 1 are unchanged. The parallel last-digit trend, appearance-by-count and group-division tests need the same cleanup. The loader tests then carry the burden of showing that bad values are refused.